The code that handles calls coming from the page is welded to the script bridge class. It reaches into the bridge's privileged side, reads its scheme, fires its before-called event and builds the bridge's own error types. It also posts the queued delivery straight onto the bridge object. That makes the inbound machinery hard to follow, test or reuse apart from the full bridge. I want it to depend only on the few things it actually needs from its host, and the bridge to supply those. Behaviour must not change: the same error texts, the same events and the same UI-thread delivery.

Right now the inbound-call code holds a reference to the whole gate. On a worker thread it uses the friend wrapper TOpenScriptGate to call CheckScheme, and it calls Scheme().size() to find where the call text starts. When a lookup fails it builds TScriptGateTargetTypeNotFound, TScriptGateMethodNotFound or TScriptGateParameterCountMismatch itself and pushes them through ReportCallError. On the UI thread it reads OnBeforeCalled and calls it with the gate as sender. To hand work over it calls QMetaObject::invokeMethod on the gate's DeliverInboundCall slot. Every one of those is a reach into the bridge's internals, and the only reason the two are separate files is layout, not a real boundary.

I'll give the inbound code a small host interface, declared next to it, that states exactly what it needs. It needs to know whether a URL is claimed and how long the scheme prefix is. It needs to report a lookup failure as a kind plus a detail string, report a thrown error, and get before and after hooks. It also needs to ask for a queued delivery. The gate implements that interface privately, so nothing outside sees those methods on its public face. An enum for the failure kind keeps message wording and exception types on the gate side. The inbound code just says what went wrong. I could have the interface carry std::exception objects instead, but that would leave the bridge's exception types known to the inbound code, which is the coupling I'm removing. Mapping the enum in a switch with no default also lets the compiler flag a new kind that isn't handled.

The message texts must stay byte-for-byte. "Target type not found:" has no space before the class name, while "Method not found: " does. The parameter-count message ignores its detail even though the name is passed. The test rows expect "worker: Parameter count mismatch." literally. The before and after hooks still pass the gate as sender. The queued invokeMethod moves into the gate, so the QMetaObject include moves with it.

There's one C++ trap. With the interface as a private base, make_shared constructs the inbound object inside library code, where converting TScriptGate& to the private base isn't accessible. So the constructor casts to the interface reference explicitly, inside the class, where the conversion is allowed. While I'm at it, the ten locked accessors are identical boilerplate. They can become one-line inline members over a Locked/SetLocked pair that copies or assigns the whole field under FLock. That keeps the rule that these fields are only touched whole under the lock. The file-local ASCII lower-casing helper belongs in a shared core header. The constructor still lower-cases the scheme, and SetScheme still stores it as written, as the header comment says.

Threading doesn't shift. ClaimsInboundUrl and ReportLookupFailure still run on the worker and still go through the same locking CheckScheme and the accessors already use. The Closed() checks around each hook stay in the inbound code. Includes move to bridge/ and core/ prefixed paths across the gate, the inbound code and the tests. The build's include directories probably need a look so those paths resolve.

Tests should pin the three lookup-failure messages exactly, including the missing space, and confirm that before and after events still fire around a call with the gate as sender. They should also check that calls still arrive on the UI thread in order, with the sentinel-based waiting still settling. A scheme given in mixed case at construction should still match lower-case URLs.